Today the rule-set and directory answers from the AMS (holiday lists, schedules, rules, camera lists) can only be read once the whole answer has arrived and been parsed into a tree. During that time the client lock and the set lock are held, and the full document sits in memory. A large answer on a slow connection therefore blocks everyone else who needs those locks.

These answers should instead be read as they arrive, without holding the locks while waiting for bytes. The result must be exactly the same records and the same error texts as today. If a record fails, the records before it stay and the failing one is not kept.

Right now each reader, such as wk_ams_read_holiday_lists, walks a parsed xmlNodePtr tree. The caller holds the client lock and the set lock for the whole call. For every holiday list or schedule, the reader adds the object to the set and fills in its entries. If an entry fails, it deletes the object again and rethrows. Because the tree has to be complete before reading starts, the locks are held across the whole parse. If the parse were moved onto the connection, the locks would be held across network waits.

My plan is to pull out the per-record body into read_holiday_list, read_schedule and read_rule. The whole-tree readers and new streaming readers (wk_ams_stream_holiday_lists and the others) then share the same code, so the error texts and cleanup cannot drift apart. The streaming readers take a CWkXmlStream and a WkAmsLocked callback, a std::function that runs each record inside the caller's locks. This keeps the header free of the client's mutex types, lets tests pass a callback that just runs the record with no locks, and lets the client re-check IsDestroying for each record.

The edge cases all come down to the failing record. A rule whose activation is refused after AddRule has taken ownership must be deleted only if it is still the one in the set. Earlier records have to stay. The header comment about locking must now say that the streaming readers take the locks per record. The tests should run every case twice, once on the whole tree and once fed in a few bytes at a time. Both runs should give the same records and the same texts.